The duplicate scan over a run of same-size blocks calls first_marked_after on every block whose run extends past the next block. Most such blocks have no later block sharing their fingerprint, so that call is wasted. Duplicate detection should skip this work without changing its results.

Right now, in scan, I compute stop with first_marked_after as soon as block i is not alone in its size run. If stop is i + 1 I return at once, and only otherwise do I find a and b, the next blocks after i on the forward and backward fingerprint chains. The loop ends when the smaller of a and b reaches stop. Stop is never past size_end[i], so if min(a, b) is already at or past size_end[i], the loop ends at once anyway. That is the common case, and paying for the mark search there is waste.

I plan to compute a and b first and return early when the smaller one is at or past size_end[i]. Only after that do I call first_marked_after. I can drop the old early return on stop == i + 1: a and b are after i, so j >= i + 1 = stop, and the loop returns on its first check. One thing to confirm is that kNoBlock compares as large. It is probably a large sentinel that first_after also returns, but that needs a look. A test should check that the duplicates reported are unchanged for runs with and without shared fingerprints and with marks placed right after i.